Opening the power-on banner window currently shows an empty, untitled dialog, so users can't tell what it is for or whether something failed. The window should say what it is and tell the user that the banner editor is not available in this version.

Right now BannerWindowClass is a bare QDialog with no parent that only sets Qt::WA_DeleteOnClose. Show() then calls show() on it. Nothing gives the window a title or puts any widget inside it, so the user gets a blank, untitled frame. The editor it is supposed to hold does not exist in this build, and the empty window looks like a broken feature, not a missing one.

I'll keep the dialog class, its deletion on close and the Show() path as they are, so callers don't change. In the constructor I'll set the title to "Power-on Banner" and add a QVBoxLayout owned by the dialog with one QLabel explaining that the editor is not available in this version. I'm not disabling the menu entry or using a message box, because that would mean touching callers I haven't checked. The label and layout are parented to the dialog, so they are freed with it. A test should open the window and check both the title and the label text.